SampleSet's JSON export is slow and memory-hungry on large results. Every call first builds the whole dict form, NumPy arrays included, only so that orjson can turn it into text. The output has to stay exactly as it is: the same bytes orjson produces for the dict form, dense and sparse solutions alike, with the same refusal of forall lists whose tuples differ in length. The wanted outcome is for the JSON text to come straight from the native data, with only the user's metadata still going through orjson.

Today `to_json_text` calls `sample_set_to_dict` and hands the resulting dict to the Python helper `dump`, which runs `orjson.dumps` with `OPT_SERIALIZE_NUMPY` and decodes the result. So every export allocates a NumPy array per dense sample, a dict per evaluation map and so on, only to throw them away. The core JSON writer already serialises a `Record` (dense and sparse) and an `Evaluation`, and `to_json(MeasuringTime)` exists too. The pieces are there but are only reachable as separate texts, and the evaluation and COO code is written inline inside `write_json`.

My plan is to lift those inline bodies into `Writer` methods (`coo`, `evaluation`, `measuring`) so that the existing entry points and a new combined writer share one definition. Then I add `write_sample_set_json`, which writes `{"record":{"solution":...,"num_occurrences":...},"evaluation":...,"measuring_time":...,"metadata":...}` in one buffer, sized from `record_capacity`, `evaluation_capacity`, the metadata length and some slack. The one thing I can't serialise natively is metadata, since it is an arbitrary Python object. Reimplementing orjson's handling of datetimes, NumPy scalars and the `_default` hook would drift. So orjson keeps that part, but as `{"metadata": metadata}`. That way its nesting depth and recursion limit behave as they would inside the full dict. I strip the known prefix and the closing brace and splice the rest in unchanged. The helper changes to return bytes, so nothing gets decoded twice.

Dense solutions need care. orjson writes an ndarray as nested lists, while the existing record writer presumably flattens. So I need a `nested` writer that walks the shape axis by axis, consuming the flat data in row-major order, and writes a 0-dimensional array as its bare number. Zero-length axes fall out naturally: a shape like (2,0) gives `[[],[]]` and (0,3) gives `[]`, which is probably what orjson emits too. Whether `numbers` formats floats exactly as orjson does still needs a look. The byte-for-byte promise rests on it.

The dict form fails on forall lists with tuples of uneven length, because `forall_matrix` is used to build a 2-D array. The new path has to reproduce that. So I run `forall_matrix` over every entry before writing, both in the core function and in the binding before orjson is called, so no metadata work happens for a doomed export. In the binding I also hold the `Shared<Record>`, `Shared<Evaluation>`, a copy of the measuring time and a borrowed reference to the metadata before calling orjson. Its `_default` runs Python code that could replace this object's parts while I still read them.

For the str result, `json_str` can skip a decode step when the text is known to be ASCII. I therefore check every name in the solution map, the violation, forall and penalty maps, each constraint_values map, and the metadata text. `is_ascii` changes to take a `string_view` so it can test the sliced metadata without copying it. The `to_json(MeasuringTime)` wrapper and the sparse branch of `write_json(Record)` switch to the shared methods without changing their output.

Tests should compare the new text to `orjson.dumps(sample_set.to_dict(), option=OPT_SERIALIZE_NUMPY)` byte for byte. The cases to cover are dense samples of several ranks, including 0-d and zero-length axes; sparse samples; non-ASCII variable and constraint names; metadata with non-ASCII strings, NumPy values and datetimes; and empty metadata. The error on uneven forall tuples should be the same as the dict form's. A metadata object whose serialisation mutates the sample set must not crash the export or corrupt its output.